When a legacy Excel file's shared-string record ends inside a string, even inside its character count or option byte, reading fails and every shared string is lost, even the intact ones before it. Keep those strings. Also warn about every string that lost characters, not only one.

Today ReadSharedStrings pulls strings with cursor.UnicodeString() until the cursor is at its end. It checks TextCutShort only once, after the loop, and then records the last index in the single optional cutSharedString. If the record stops inside a string's count or options, UnicodeString throws BiffRecordOverrun. That throw escapes the whole read, so the strings already gathered probably go with it. And because the check runs only once at the end, a string cut short earlier in the table is never reported.

I'll catch BiffRecordOverrun per string. When it fires, I push an empty placeholder, record its index and stop, since the record is spent. The placeholder keeps later cell references pointing at the right numbers. I'll check TextCutShort after each string. I still need to confirm it describes only the last string read, not a sticky flag, or every string after a cut would be reported. The optional field becomes a vector of indices in the globals struct, and the workbook reader then warns SharedStringCut once per index. Tests should cover a record cut inside the third string's header, where the first two strings survive and index 2 is empty and warned. They should also cover two cut strings giving two warnings.